On SQLite, account sets made by earlier builds keep two separate stock-flow indexes: goods-and-period and goods-and-warehouse. New sets get a single combined goods/period/warehouse index, and the goods-filtered stock reports now force that combined index by name. When an older set is opened, it should get the combined index and lose the two it replaces. PostgreSQL sets keep their separate indexes untouched. Without this, reports on upgraded SQLite sets name an index that does not exist, and the dead indexes keep costing writes.

On opening a set, ensureReportDefinitions walks kReportIndexes. It skips any entry whose name is not among the indexes the creation script makes, and any index that is already present. Otherwise it runs the script's CREATE statement, drops the single earlier index named in `replaces` if it exists, and counts the index as replaced. Each entry can name only one predecessor. The new SQLite index IX_DETAILBILLFLOW_GOODSPERIODSTORE takes the place of two indexes, IX_DETAILBILLFLOW_GOODSPERIOD and IX_DETAILBILLFLOW_GOODS, so the table cannot express it.

I can add a second row with the same name, but the second pass would skip it because the index now exists, so its predecessor would never be dropped. Widening the field to an array would mean touching every entry. I prefer to keep `replaces` a string and allow several names separated by blanks. I split it with SkipEmptyParts, so the empty "" still means "none", and I drop each name that `hasIndex` finds. Engine separation falls out of the existing check: the PostgreSQL script presumably makes no GOODSPERIODSTORE index, so that entry is passed over there, and its separate indexes survive. I'll say so in the comment.

The earlier-build test should rebuild the old pair on SQLite only. It should then expect one more replacement on SQLite than on PostgreSQL (5 against 4). After opening, it should check that the combined index exists only on SQLite and that the two old ones remain only on PostgreSQL. The report query that names the index with INDEXED BY has to switch to the new name at the same time.